The combination-filtering code shows its user-facing text only in Russian. This covers the error when no method is chosen for the numbers statistic, the "filtering combinations" status line, and the error for an empty selection in a number filter. These strings never go through any translation step, so anyone using the program in another language still gets Russian text. They should be translatable the same way as the rest of the core's messages, which matters for localizing the program.

Right now this file passes its Russian literals straight to `Error`, to `Format`, and to `TStatusScope`. `CreateNumbersStat` throws a formatted message naming `kNumbersCode`. `ApplyStatFilter` opens a status scope with "Фильтрация комбинаций...". `ApplyNumberFilter` throws when `numbers` is empty. None of these strings gets looked up in a catalog, so a translation can never reach the user.

Neighbouring core files are moving to a shared translation helper in core/util/translate.h. Inline messages are wrapped in `Tr(...)`. Constant tables that have to stay `const char*` use `TrNoop` and get translated when used with `TrText`. All three strings here are used inline, so I will include the header and wrap each one in `Tr`. That is simpler than moving them into named constants, and no static table is involved. For the formatted message, the translation has to happen before `Format` fills in the code, so the `%s` placeholder must stay in the translated text.

Apart from the message text, behaviour stays the same: the same conditions throw, and the status scope still opens before filtering. A test should check two things. With no translation loaded, the exact Russian messages still come out. With a catalog loaded, `ApplyNumberFilter` given an empty number list throws the translated text. Other filter-related files probably still have raw literals that need a look.